When a reader program closes its output but keeps running past the deadline, the run is not reported as late. It probably comes back as a plain failure. Any reader that has not finished by the deadline should count as late, so callers can tell a slow reader from a broken one.

In RunReader, once the reader's output is closed, the loop polls waitpid with WNOHANG. If the pid is reaped, it sets ended. If waitpid fails with something other than EINTR, it sets unknown and ended. Otherwise it sleeps briefly and pumps again, until MsLeft(deadline) reaches zero, at which point it just breaks. That break leaves late untouched. The enum's Late value only promises "still answering at the deadline", so a reader that has gone quiet but not exited falls through to whatever the code after the loop decides. Most likely that is Failed, since neither ended nor late is set.

My fix is to set late = true at that deadline break and to widen the Late comment to cover "not yet ended". I am not adding a separate status, because callers already treat a deadline overrun as Late, and this case is the same overrun. I still need to check what follows the loop: that late is honoured ahead of the exit status, and that the still-running child is killed and reaped as it is in the output-phase timeout. A test should run a reader that closes stdout and then sleeps past the deadline, and expect Late. A reader that closes and exits promptly with code 0 must still be Answered.